When "Save as" picks a file that already exists, pressing Enter at the "replace?" question replaces it, because Yes is the default. Enter should keep the file. Also, a save at shut-down that fails still closes the program and loses the user's settings. The window should stay open instead.

Today Saveas1Click asks about an existing file with a plain YesNo MessageBox, whose default answer is Yes, so Enter overwrites the file. I will ask through a dialog helper whose default button is No (AskDefaultNo). A No answer then clears SettingsFileName and loops back to the file dialog, as it already does. FormClose calls ClickSaveas1 and closes no matter how the save ended. It has no way to tell that the write failed, and the comment there admits it.

I will add a public SaveasFailed on TForm1Documents. It is cleared on entry, so a cancel or an empty name leaves it false. It is set just before SaveSettingsFile and cleared after a normal return. That relies on SaveSettingsFile showing its message and then not returning normally on failure, which probably means it throws. I still need to confirm that. On failure, FormClose resets SaveOnClose, calls CancelClose and re-enables Timer2. Tests should cover three things: Enter keeps the file, with No as the default button; a failed save at shut-down keeps the window and the edits; and a later good save closes normally.